The reader poll parses the PC/SC reader multi-string inline, bounded by the size from the first query rather than the length the listing call actually returns, and padded with a spare byte to stay in bounds. Reader names should come only from reported bytes, tolerate missing terminators, and be unit-testable.

Right now PollOnce allocates size + 1 zeroed bytes, calls PcscListReaders, and walks the buffer with a loop bounded by `size`, building each name from a C string. It ignores the `length` the second call writes back, so if the list changes between the size query and the fetch (a daemon restart is the likely case), the walk still covers the original `size`. The padding byte exists only so a list missing its final terminator does not run past the end. I want a pure SplitReaderList(data, length) that uses memchr inside the given range, stops at the first empty name, ends an unterminated last name at `length`, and returns nothing for a null pointer.

With that, the buffer can be exactly `size`, and I clamp `length` to `size` before splitting, in case the service reports more than it was given. The header needs a declaration and comment. Unit tests should pin down: two readers, one reader, an empty list, zero bytes, a name lacking its NUL, a list lacking its final NUL, stopping at the first empty name, and null data. The module's DaemonRestart test should also restart between two passes and expect Reader A removed, re-added and its card re-inserted, with the final removal counts updated.